Opening a Paradox database is slow because every table is copied into the engine's SQLite file on each open. The loader's journal setting adds write cost that this throwaway copy does not need. Opening should be faster, and the copy should stay just as usable.

Right now `open()` creates the engine file with `sqlite3_open_v2`, sets a 5000 ms busy timeout, then sets `journal_mode=WAL` and `synchronous=OFF`. The comment already says the copy is rebuilt on every opening, so a crash loses nothing worth a flush. WAL still writes every changed page to the side log and later checkpoints it back into the database. For a bulk load that is pure overhead. The tables are loaded into newly allocated pages, and a rollback journal, which only saves the original content of pages it changes, has almost nothing to copy for fresh pages. Keeping that journal in memory avoids another file on disk.

I choose MEMORY rather than OFF so that a failed statement or a rollback still works while a table loads. `synchronous=OFF` stays as it is, and I will extend the comment to give the reason for the journal choice. WAL also let readers run alongside the writer. I still need to check that nothing else opens the engine file while it loads, since a rollback journal takes an exclusive lock while writing. A test should open a multi-table database and check that every row arrives, and that a load error mid-table leaves the connection usable.